The editor window's status bar is going away, and the toolbar is being laid out so that some of its buttons sit in rows of their own. The editor window tests still expect a widget named "status_bar" with the accessible name "状态栏", and they order toolbar buttons by raw position within each button's parent, which no longer gives left-to-right order. The tests also read and write the user's real settings. The window tests should match the new layout, check button order as seen across the toolbar, and run against throwaway settings.

Today `toolbar_texts_in_order` gathers every `QPushButton` under `window->_toolbar` and sorts them by `x()`. That is the position within the button's direct parent. Once some buttons live inside nested row widgets, their `x()` values are relative to those rows, so the sort mixes coordinate frames and the order of the text list breaks. I'll map each button's origin into the toolbar's frame with `mapTo(window->_toolbar, QPoint())` and sort on that x instead. A small lambda keeps the comparator readable. This keeps the test about what the user sees, left to right across the toolbar, rather than about how the widgets are nested. I prefer it to flattening the layout or sorting by parent first, since either would tie the test to the widget structure. The expected text list probably stays the same, and I still need to confirm it against the new toolbar.

Since the status bar is leaving the window, the "status bar" row in `widgets_and_names_data` and the "状态栏" entry in `accessible_tree_reaches_every_widget` have to go. Otherwise both tests fail, looking for a widget that no longer exists. The other names in that accessible-tree list stay as they are. Whatever the status bar used to show still needs a look, to see whether its new home deserves its own name check.

Creating the window probably reads or writes persisted settings, such as window geometry or recent files. Running the suite should not touch the developer's real configuration, and it should not pick up state left over from earlier runs. I'll include `temp_settings.h` and give the test class a private `TempSettings _settings` member. That scopes a temporary settings store to the test object for the whole run. The test should then pin down three things: the toolbar order in toolbar coordinates, that every remaining accessible name can still be reached, and that no status bar name is expected any longer.